In the settings sheet, a "given folder" output for decryption (and encryption) is saved as typed, even when it is relative like "out" or starts with "~". A relative folder should be refused with a message before anything is saved. A leading tilde should be expanded to the home folder.

Today the decryption page's OnCollect calls CollectOutput, which just stores the checked output type and FolderText() into the working record. It has no way to signal a problem, so OnCollect always goes on and returns true. A relative folder such as "out" is then written to the settings file, and "~/…" is kept literally. I want CollectOutput, when the checked type is the given-folder type, to run the typed text through the shared typed-folder reader. On a refusal it shows the message, puts focus on the edit and returns false. Otherwise it writes the expanded path back into the edit and stores that value.

CollectOutput becomes a bool, no longer const. So this page, and the encryption page as well, must return false early when it fails, so the sheet stays on the page and writes nothing. A test should cover several things. Typing "out" and accepting from another tab shows exactly the relative-folder text with "out" substituted, switches back to the decryption tab and leaves no file written. Typing "~/復号" stores the home-expanded wide path and its CP932 narrow form.